Today every desktop tool we consult (fontconfig, gsettings, systemctl, the D-Bus activation tool, the shell, and the compositor's tool for outputs and cursor) gets the full per-command timeout on its own. They run one after another, and none of them is allowed to fail a command. So a stuck session bus or a frozen compositor can hold a snapshot for about half a minute and push it past the operation's deadline.

These tools should share one small time budget per snapshot and per post-apply sync. No single tool should be able to use up all of it. A tool that hangs should be reported as not answering, and the other tools should still get time to answer. Programs that are not desktop tools must keep their current timeouts.

Right now `commandTimeout()` gives any outside program the time left on the operation, clamped to 1..`kMaxCommandTimeoutMs` (5000 ms), or 5000 ms when there is no operation. The desktop tools run in sequence under that same clamp. Six hung tools could therefore each wait five seconds, which runs a snapshot into the 30 s `kBudgetMs` deadline. The real cause is that nothing is shared between the calls.

I plan to keep a remaining tool budget in `Control`, reset in `init` and reopened for the snapshot that follows a sync. A tool's timeout would be the minimum of `commandTimeout()`, the remaining budget, and half of the full budget, so that one hang leaves room for the rest. `commands::run` would choose this timeout only when the caller sets a flag in the options, then charge the wall time actually waited. Negative elapsed time is clamped to zero so a clock oddity cannot refund the budget. When the budget is at zero or below, the tool gets `CommandTimedOut`, the same error as a tool that did not answer, so callers already treat it as unavailable and it is never started. Past the operation deadline, the error from `commandTimeout` must come through unchanged. With no operation, the result is simply `commandTimeout`.

The control test should cover these cases through a table: a full budget gives half of it, a small budget gives exactly what is left, zero and negative give `CommandTimedOut`, a short deadline wins, and an expired deadline gives `OperationTimedOut`. It should also check that charging subtracts and ignores negatives, that an ordinary `commandTimeout` stays at 5000, and that after reopening a tool gets half the budget again. The timing comparisons need a small tolerance because the deadline is measured from now.